The TTE message listener logs "TTE Message RECEIVED: NULL" as an error for every empty message it takes. Empty messages are still queued normally. The error should appear only while the reused sample has never held message data, not for later empty messages.

Today `on_data_available` takes every sample into the member `m_tte_msg`, which is reused across takes. Inside the `takeAll` callback it logs the length, raises the NULL error whenever `m_tte_msg.msg().empty()`, and then calls `add_message_data`. So every empty message produces the error, even though it is queued like any other. The reused sample probably keeps the sequence's storage after a take that carried data. Checking `msg().capacity() == 0` therefore separates "never held storage" from "empty now" without adding a tracking flag. That depends on the deserializer not releasing the buffer, which still needs a look. I will add a comment stating the intent, and leave the queueing path untouched.

The test should write an empty message first, then a good one, then the out-of-range one, then another empty. It should check that three entries are queued, with both empties giving the same bytes and the good message's entry in between. It should check that `samples_` reaches 4, that the port-65538 drop is logged, and that the NULL error appears exactly once.